Several writers, including the POS voucher upload, hand-assemble the same "update the row if it exists, otherwise insert it" SQL by string concatenation, each with slightly different spacing. That duplication makes these statements hard to review and easy to get subtly wrong. I want them produced one consistent way, while every statement sent to the database, including the voucher's, stays exactly as it is today.

WriteVoucher currently builds "IF EXISTS (SELECT [RecID] FROM POSVouchers WITH (NOLOCK)… ) UPDATE POSVouchers SET … ELSE INSERT …" inline, from VoucherKey, CopyAssignments over the columns after the first three, and CopyInsert. The GRV log copy, the refund payout copy, the cash office day upsert, the DEBBalance and CRDBalances period balances, and the document upload helper all repeat the same IF EXISTS / UPDATE / ELSE / INSERT shape. I'm moving that shape into a shared qrec::UpsertSQL in records/Upsert.h, which takes the exists-query, the update statement and the insert statement. Each caller still owns its own key and assignment text. I'm not adding a wider helper that also builds the key or the column lists, because the callers differ too much there: computed WHERE clauses, TxTp overrides, stamp overrides and hand-written column lists for the aged balances.

The risk is whitespace. Most callers wrap the exists-query as "( … )", but the voucher writer has always emitted "(SELECT" with no space after the parenthesis. So the helper needs a way to set the padding, and this caller passes open and close as empty strings. A test should compare the full SQL string for the voucher case and for a default-padding case against the strings the old concatenation produced, so the whitespace stays fixed. While I'm in these files, I'm also moving the includes into alphabetical order.